When a step sequencer step with its gate bit is followed by a step without it, the gate goes through a "just off" state. Beside a note held from the keyboard, that transition releases the held note. The gate should drop straight to off there, so held keys keep sounding.

Today the sequencer's gate output reports 2 (on) through a gated step, then 3 ("just off") in the first block of a following step that lacks the bit, then 0. The AccentEnvelopeAndGateStates test pins that sequence down. A consumer reading "just off" treats it as a note release. When a key is being held at the same time, that release cuts the held note, even though the sequencer only meant to stop its own gate. I'll make the sequencer fall from on directly to off when the next step lacks its bit, and never emit "just off" in that case. The "just on" state in a gated step's first block stays as it is.

The test's comment and expectations need to change with it. At the third step boundary, the first block should read 0 instead of 3, and the block before it should still read 2. The following block should still read 0, so any lingering intermediate state would show up as a failure. Whatever in the sequencer produces the gate states probably also needs a look, to confirm that no other path still yields 3 after a gated step.